Our UI tests can press keys the way the window system delivers them, so shortcuts get a chance before the focus widget does. There is no matching way to click the mouse. That leaves behaviour that depends on real clicks untested, most of all double clicks. One example is a double click on a control in the scrolling main window, where the view must not jump between the first and second press. Tests need to click a point of a widget one or more times in a row and have quick repeats count as a double click.

The test helper header declares Qt's private qt_handleKeyEvent. It uses it in druk, which sends a press and a release to the widget's top-level QWindow. Nothing comparable exists for the mouse. QTest's mouse functions or a synthesised QMouseEvent sent to the widget would skip part of the window system's path. Double-click detection in QGuiApplication depends on a press arriving through that path with timestamps close together. So I am declaring qt_handleMouseEvent next to the key function with the same Q_GUI_EXPORT signature style, and writing klik(w, punt, keer).

klik maps the point into window coordinates once, before the loop. The pointer then stays at the first press position, even if the scroll area shifts the contents under it. That matters for the focus-following change in the main window, where a click must not scroll the view. Each press and release gets a timestamp 20 ms after the previous one, taken from a function-static counter. Two presses in a row therefore fall within the double-click interval. After the loop I add 5000 ms so that a later klik call is never joined to the previous one by accident. I call processEvents after every event so that focus changes and repaints happen between presses, the way they would for a real user. The press passes Qt::LeftButton as the state, and the release passes NoButton with LeftButton as the button.

A test should pin down three things. Two clicks produce a mouseDoubleClickEvent. Two separate klik calls do not. And a double click on a control low in the scrolled window leaves the scroll position unchanged.